The standard updater controller schedules automatic update checks, but there is no way to ask when the next one is due. So nobody can confirm the promised behaviour: no check right at start-up, at most one check a day, nothing scheduled while automatic checks are off, and nothing at all in builds with no update feed. I want the controller to report the time of its next scheduled check, or report none when no check is pending. I also want a test that pins these rules down so a later change to the scheduling cannot quietly break them.

Today `scheduleNext` works out a due time. It starts from now plus `firstScheduledDelay` and, when `lastCheckDate` has a value, pushes the time out to at least the last check plus `scheduledInterval`. It then starts `scheduledTimer` with the milliseconds until that time. The absolute date is thrown away straight after. All that remains is a running `QTimer`, which can only say how much time is left. That is relative and awkward to compare against a wall-clock expectation in a test.

I will keep the computed time in a `scheduledDate` member as `scheduleNext` runs. A new const `nextScheduledCheck` will return it only while `scheduledTimer.isActive()`, and `std::nullopt` otherwise. I make the timer the authority on whether anything is pending instead of clearing the stored date by hand. Whatever already stops the timer then makes the answer empty without my touching that code. That covers turning automatic checks off, the updater not yet being started, and probably a build with no feed never arming the timer. It also covers the moment the timer fires, when there is no pending check until the controller probably reschedules. A stale `scheduledDate` left behind is harmless because it is never returned while the timer is idle. The header gets the declaration, with a short comment, and the member.

The test should build controllers over a `QSettings` ini file in a temporary directory. It should check that nothing is reported before `startUpdater`. After start, a time should be reported, comfortably after start-up, at least 110 seconds out. Switching automatic checks off and back on should clear and then restore the answer. Next, I write `updates.lastCheckDate` one hour in the past, build a fresh controller and start it. The next check should then land about 23 hours out, within a minute. A controller built from an empty configuration should report nothing even after start.